Each entry the salvage scan finds keeps its modification date as a preformatted text string. A damaged archive can hold many thousands of entries, so every result carries one string apiece, most of which nobody reads. The modification text should be produced only when a caller asks for it, with the same output as today.

Today SalvagedEntry has a std::string modifiedText member, filled with FormatDosDateTime of the header's date and time while the entry is recorded. For large sources that means a heap-backed string per entry, built whether or not anyone prints it. The struct probably already keeps the raw DOS date and time fields, since the text is derived from them; I still need to check that before dropping the string. I am replacing the member with a const method, ModifiedText(), that formats on demand. Formatting is cheap and only the listing paths need it. Caching the result would bring back the per-entry cost.

The header comment promising an empty modifiedText for an invalid date or time has to name ModifiedText() instead. The JSON and table printers and the salvage scan test now call the method, and any other readers of the field need the same switch. A test should show the same text as before ("Tuesday, March 04, 2008 02:05:00 PM "), and an invalid DOS date should still give an empty string.